Text typed into a parameter's value field can silently become a different value today. Format::parse gathers digits from anywhere in the string, so "abc5" and "5O" read as 5, "1e3" as 13, and "1k5" in hertz as 15 kHz. A typo in a host's text entry should be refused, not turned into some other setting. Parsing should accept the whole text only when it is a finite number, optionally followed by that unit's own suffix, and it should leave the output untouched when it refuses.

Right now Format::parse accepts anything that has digits somewhere in it, as long as they read as a finite number. Its own comment says it is true when the text holds a finite number, and that out is written whenever a number was read. That explains the bad readings: "abc5" and "5O" come out as 5, "1e3" as 13, and "1k5" in hertz as 15 kHz, because the digits are pulled together from across the string. I want a strict contract instead. The whole text, trimmed of surrounding spaces, must be one finite number with an optional sign, optionally followed by the unit's own suffix ("%", "dB", "k"/"kHz", "s", and so on), and out is written only when that holds. I am doing this rather than patching particular patterns in the digit gathering, because every extra case would let another typo through. I also need to check the other places that call parse, such as the parameter text-setting path, which probably also needs a separate range check so that 150 % is not clamped without a word.

The edge cases need care. Decibels should accept "dBFS" as well as "dB", and a leading "+". Hertz should take ".5k" as 500, and kilohertz should take "6.5k" as 6.5, so a bare "k" counts as a kilo suffix. Spaces between the number and the suffix are fine, as in " 62 % ". Text still has to be refused when it has a second number, a repeated sign, a sign separated from its digits, an exponent, a hex prefix, a suffix that belongs to another unit, a doubled suffix, or anything left over after the suffix.

The tests should pin both sides. The typed-values test gains the new accepted forms. A new test lists the refused forms across percent, hertz, kilohertz, decibels and milliseconds, and for each one checks that parse returns false and leaves v at its preset 7.0.